Clicking the edit button on the worksheet B viewer only produces an "Unknown worksheet requested (B) for edit." message, because worksheet B has no editor. Users need to open B for editing from its viewer and type in the expenses. The test covering the viewer's buttons should reflect that the editor now opens.

Today the viewer test for windows that do not exist yet registers table B1 and opens the B viewer. It expects two messages: one when cmdOpenEdit is clicked, because no B editor is registered, and one when cmdNext asks for B1's viewer. I am adding an editor for B and registering it in the design table next to the viewer. To share the button strip, arrow navigation and heading wrapping with the viewer, I am pulling that common code out of ViewForm into a SheetForm base. Once that is in place, clicking cmdOpenEdit should load frmEditB instead of raising a prompt.

So this test changes meaning. The click on cmdOpenEdit no longer expects a message, and it should assert through gui::Is_Form_Loaded that frmEditB is now open. Only cmdNext still raises a prompt, so the prompt count goes from two to one, and that prompt is still the B1 "for View" text. The viewer must also stay visible and enabled after both clicks. The test name should say that the editor opens. The editor's own behaviour belongs in a separate test file.